Two things hurt browsing through the statement's windows. A seek followed by a few NEXT reads is far slower than the client's own point SELECT, because the rows after the seek come in one window of the browse's full size, often thousands of rows. Also, a browse whose order cannot tell rows apart keeps every row in the record cache and ignores its byte cap. I want the first window after an opening to be small and later ones to grow up to the policy's size. I also want the cap to hold for every browse, with no row lost or repeated in either direction.

Today `_bRunWindow` rewrites the command only when the wanted start differs from the command's own offset. The row count of a window is always the command's own limit, so the first window after a seek is as large as any later one. On the keyset path, `_llKeysetWindowCount` takes the data access's count for the next window and the cap-rows bound, and returns that as is. In `_bRunWindowCommand` the cache gets `LLONG_MAX` as its byte cap whenever `m_bUniqueOrder` is false, on the grounds that a later window could not find its place again.

For the sizing I will keep one running count, `m_llGrowingWindowRows`, set from outside through `SetFirstWindowRows`. A helper, `_llWindowCount(llPolicy)`, returns the policy count unless the growing count is positive and smaller than a positive policy. Another, `_GrowWindows`, doubles the count after each window that actually ran. Both the offset path and the keyset path then shrink through the same helper. I call `_GrowWindows` after a successful run in `_bRunWindowCommand` and after the keyset-before execution, so a failed run does not grow the count. I could have asked the data access for a smaller count on each window, but one counter in the statement covers both paths the same way.

For the offset path, "other offset" has to also mean "other count". When the window's count differs from the command's limit, I set both offset and limit and reset the formatted SQL. MariaDB still writes a start only together with a count, so a positive offset with no count gets `LLONG_MAX`. The comment says the command's own offset and limit come back after the text is written. I still need to check that the restore after `_bRunWindowCommand` puts the limit back too, not just the offset. Otherwise a shrunken limit would leak into the data access's view of the command.

There are a few edge cases. A policy of zero or less means no limit, and I leave it alone rather than inventing a small first window for it. Once the growing count reaches or passes the policy, `_llWindowCount` simply returns the policy. The doubling stops near `LLONG_MAX >> 2` by dropping to 0, so it cannot overflow. The setting stays until it is set again, and the data access is meant to set it at each opening.

For the cap, I now apply `m_llCacheCap` or `kRecordCacheDefaultCap` to every browse. A browse without a unique order, or one whose item the record does not hold as the server compares it (FLOAT, DOUBLE, ENUM or SET, a time finer than the millisecond), then goes on past the cap by offset windows instead of keys. The header needs `ForgoKeysetWindows` so the data access can clear the keyset for those. A test should browse about 1,500 rows with a 16 KB cap, once on a table without a unique key and once on a FLOAT item. It should check that the cache never exceeds its cap, and that both directions return every row once, in the client's order. The bench should measure seek plus NEXT against the client's LIMIT 11 read.